Drawing a bitmap stretched over a rectangle is implemented twice, once for layer contents and once for CGContext::drawImage. The two copies are nearly identical and can drift apart. I want a single shared routine, owned by the image, that both callers use. Layer contents must keep their opacity, and drawImage must keep drawing at full opacity.

Right now the layer renderer's paintContents and CGContext::drawImage each do the same steps. They skip a zero-width or zero-height image, clip to the target rect, and build a stretch matrix from rect size over pixel size. Then they apply it through applyInvertibleTransform, set the surface as the source with CAIRO_EXTEND_PAD, and paint. The only real difference is that the layer path calls cairo_paint_with_alpha with an opacity, while drawImage calls plain cairo_paint. drawImage also standardizes the rect and returns early on an empty one.

I'll move the shared body into a const method on CGImage. It takes a cairo_t, a rect and an opacity, and it reads m_width, m_height and m_surface directly. The header needs a forward declaration of cairo_t, and the .cpp needs CairoTransform.h for applyInvertibleTransform. drawImage keeps its CGRectStandardize and empty-rect check, then passes opacity 1. Painting with alpha 1 should behave like a plain paint, though that is worth confirming. The layer renderer calls contents->paint with its alpha. Tests should pin down stretching, edge padding, clipping to the rect, and skipping zero-size images. They should also check drawImage at full opacity and layer contents at partial alpha.